Two quick mouse taps that both land between the same pair of frames are counted as only one press on the title screen, so the second click is lost. Each tap should be its own click and advance the screen once, with nothing extra afterwards.

Today the input handling folds everything between two frames into a single view of the button. A press and release in that gap still shows up as one press, which the test APressAndReleaseBetweenTwoFramesAdvancesOnce relies on. A second press/release pair in the same gap is simply merged, so title->currentBlock goes from 0 to 1 and stays there. Only a later tap in a frame of its own reaches 2. The cause is probably that the queued transitions get collapsed into one edge instead of being replayed. I would keep the later edges pending: the first tap counts in the current frame. The next frame must report the button as up, so GetAsyncKeyState(VK_LBUTTON) is non-negative there. The frame after that then counts the second press.

Replaying one tap per frame, with a forced up-frame in between, keeps press detection edge-based. It avoids counting two presses in a single frame, which the title code probably cannot handle. The test needs to pin several things down. The block stays at 1 during the up-frame and becomes 2 on the next step. It does not creep further over several more steps, so the queue drains exactly once. A fresh tap afterwards still gives 3. The held-button case must keep working, so I need to check that a press without a release is not replayed as a repeat.